Building the links for a narrow list page is slower than it should be on big pages. For every item and every field, the loop searches the whole current link for a "<" just to learn whether any field tag could still be in it, even when the link has not changed since the last search. List pages can hold thousands of items with several fields each, so this repeated work adds up. The links produced must stay exactly the same; only the wasted searching should go.

In ExtractNarrowListItems each item starts with url set to templ and then walks the fields. At the top of every field round it computes mayHoldTag with url.contains(u'<'), since every tag begins with "<" and a link without one has no place for any field. That flag gates valueAlone and the substitution. The problem is that the same answer is recomputed on every field round, although url only changes when a round assigns a new link to it.

The fix is to compute whether templ contains "<" once, before the item loop, and start each item's mayHoldTag from that value, since url begins as templ. Then I recompute the flag only at the points where url is reassigned: after the replaced form is resolved and widened, and after the value-alone path turns the value into the link. I recompute there rather than keep the template's answer, because a field value may itself contain "<", so the resolved link can gain one that a later field's tag matches. The behaviour is then the same as today's per-round check. I still need to look over the rest of the field loop for any other place that changes url, because each one must refresh the flag as well. The joined helper in the resolver is a related change that builds each link in UrlResolver::resolve in a buffer of exactly its size, for the same kind of page.

A test should check that the links come out unchanged in three cases. First, a template with no "<" substitutes nothing. Second, a template with tags fills them as before. Third, a value containing a later field's tag still gets that tag replaced in the following round.